When a rebuild turns a stored chunk into a part file without copying, by hard-linking the store file, it trusts whatever file stands at the store name at that moment. Another process of the player's can swap that name between the download's file and a hard link to a file elsewhere. The part, and the mode change made on it, could then land on a file the job never downloaded. The download should report which file it actually made for each chunk, so the rebuild can link in only that very file and otherwise write the part.

Today `write_new_file` creates the chunk's temporary file fresh with `create_file`, writes it with `write_all` and closes it, returning nothing but success or failure. `check_and_store` then renames it to the hash name and fills `Outcome::path`. The `stored` callback of `download_chunks` gets only the index and the path. So nothing downstream knows which inode the download produced. The rebuild's `move_in_part` links by name and then sets the mode on whatever it opened, and that may be a file another process put at the name in between.

The one reliable witness of the made file is the descriptor it was created through. So I have `write_new_file` read `platform::status_of(fd)` after the write and before `close`, and return the `struct stat` as `base::Result<struct stat>`. Its result type changes, so the early returns have to carry errors with `base::fail(r.error())`. A failed stat or close fails the write like a failed write does. I add a `made` field to `Outcome`, fill it only on the Stored path, and pass it as a third argument to `stored`. I could stat the path after the rename, but that re-reads the name and is exactly the race I want to avoid. The rename keeps the inode, so the descriptor's device and inode still identify the stored file.

Every caller of the `stored` callback must change. The overload that only fills `sources` takes the stat and ignores it. The rebuild's `ChunkArrivals::stored` probably becomes the real consumer, keeping a device-and-inode identity. `move_in_part` then compares that against the stat of the opened part and removes the part and falls back to writing it when they differ. A chunk that comes from a store left by an earlier job has no such identity, so it would be copied rather than linked. The existing apply test's comment probably needs wording to match that.

A test should pin down two things. A file linked in must share its inode with the file this job downloaded. And while a store name is being swapped between a fresh copy and a hard link to an outside file, no installed target, and no outside file's mode, ends up being that outside file. It is also worth checking that a failure from status_of or close surfaces as StoreFailed, not as a stored chunk with an empty stat.